Whenever the program opens, recreates, checks, changes the mode of, or asks the owner of a file by its path, it refuses a link only at the last name. Folders along the way are still followed, even when one of them is a link. Each step also looks the path up again from the start, so related steps on the same file may not land in the same folder. The program should work inside one folder it has checked, and refuse a link or a non-folder in place of a folder with a clear message. Plain reads should also accept files that have several names on disk.

Today every entry point here (Abre, Recria, Confere, DefineModoSemAbrir, Dono) takes a full path and runs it through QFile::encodeName. It then calls open, lstat or unlink on the whole string. O_NOFOLLOW and the lstat checks only cover the last component. A link standing where a folder should be is walked through without comment. Falha and Recusa are private helpers, and every refusal is worded as if the program were going to write.

Callers like GravacaoSegura make a temporary file, rename it and fsync the folder. Each of those calls resolves the path again. What I want is a single open folder descriptor that every step uses, and PastaSegura, with PastaDe and NomeDe, gives me that. So I move each body into a NaPasta namespace that takes an int folder descriptor and the encoded name. Inside it, open becomes openat, lstat becomes fstatat through a small Olha helper, and unlink becomes unlinkat. FalhaEm now looks up the owner relative to the folder. The old path-taking functions become thin wrappers: they build a PastaSegura, return a failure or an empty result if it did not open, and otherwise delegate to it or to NaPasta with its descriptor.

I could instead canonicalise the path, or lstat each component before opening. That still looks the path up again afterwards, so what was checked and what gets opened are not tied together. Working relative to a descriptor ties them together. The folder class needs to word its refusals the same way, so I make Falha public and add RecusaPasta. RecusaPasta handles three cases. A link gives ELOOP, with the owner named when it belongs to someone else. A plain file gives ENOTDIR when it sits on the way to the name and EEXIST when it is the folder itself. A pipe or device gives ENOTDIR. I also add CopiaFalha, which copies code, recusado, motivo and remedio but leaves out the descriptor. The Abertura holding the descriptor probably should not be duplicated.

Reading needs its own rule. Recusa takes two new flags. The umNome flag, when false, accepts a plain file with more than one link. The escrita flag switches the wording between "grava" and "lê" for links, and between "grava num" and "toma como seu" for hard links. AbreVisto and NaPasta::Abre pass these flags through, and the write flag comes from the access mode. AbreLeitura opens read-only with umNome false. AbreProprio still refuses extra names and hands the descriptor to a QFile, calling solta only after the open succeeds.

There are some edge cases. If the folder cannot be opened, Confere treats it as "nothing stands there" and returns empty, and Dono returns an empty string. NaPasta::Abre takes caminho but does not use it yet; I keep it for symmetry with Recria, which puts it into its message. DefineModoSemAbrir keeps its O_PATH plus /proc/self/fd chmod, now through openat. Beyond this file, the header has to declare NaPasta and the newly public functions. GravacaoSegura, Durabilidade and ReparoBanco should move to the folder object, using its Abre, Remove, Estado and Confere.

Tests should check these behaviours. Abre and Recria must refuse a link in place of an intermediate folder with ELOOP and the "no lugar da pasta" message. A plain file on the path must give ENOTDIR. AbreLeitura must open a file with two hard links, while a write through Abre refuses it with EMLINK. A read-only open of a link must say "lê". Confere must return empty when a folder on the way is missing or is a file. DefineModoSemAbrir must still refuse links and files owned by other users.